WarehouseSection exposes its public operations for loading, saving, adding and removing racks under underscore-prefixed names. Tests and other callers rely on these, but the leading underscore reads as private, or internal to the section. The public interface should use plain names that match the rest of the API.

In the header, WarehouseSection declares _load, _save, _addRack and _removeRack in its public section. The tests call section->_removeRack directly, and the implementation uses these names in several places. The constructor wires the add button to &WarehouseSection::_addRack and calls _load at startup. A lambda on actionButton calls _save. The per-row remove button searches _racks for its row and calls _removeRack(i). The retry() override also calls _load. Elsewhere in the class a leading underscore seems to mark internal members such as _racks, _preview and _onTextChanged. So public methods with that prefix read wrongly.

I'll rename the four to load, save, addRack and removeRack and leave their behaviour alone. That means updating the declarations, the definitions, the connect calls, retry(), the row-removal lambda and the test calls. _onTextChanged stays as it is because it is not part of the public interface. Since this is a pure rename, compiling is the main check. The existing tests in addAndRemoveRacks and refusalsSendNothing should pass unchanged once they use the new names. Any other callers of the old names still need a search.